When a task's status is changed on the company tasks board, the row switches at once and the change is then sent to the server. If the server refuses with a message, the user sees that message and the board reloads to the true state. If the server instead answers with something that is not a task, such as a bare list, this should be handled the same way: the user sees "Unexpected response received." and the optimistic status is undone by the reload, so the board never shows a status the server did not confirm.

It checks five things in order: after setStatus(1, "stuck") the row shows "stuck" straight away, the snack shows the server's text, a second GET of tasksPath goes out, the statuses return to "todo", "todo", and picking the status a task already has sends nothing. The other way this can go wrong is a reply that probably looks successful but whose body is not a task object, here a JSON array. I suspect the status handler in the model takes any non-error reply as confirmation and leaves the optimistic "stuck" in place with no message. I still need to look at how it reads the reply and make it treat a non-object body as a failure: show the unexpected-answer text and reload, just as for a refusal.

A second test function would repeat every step of this one, so I am making the test data-driven instead. One column holds the FakeReply for the PATCH and another the expected snack text. The 422 row keeps the current behaviour covered. The new row uses FakeReply::data with QJsonArray{1, 2} and expects "Unexpected response received.". Both rows then go through the same checks, including the final one that picking the status a task already has sends nothing, so a malformed reply must not leave the model in a state that breaks that check. The slot also needs a matching _data declaration.